When a custom unit's formula contains a combining accent such as "x́" or a character like "𝑥", the error position reported to the formula field lands in the wrong place. It should match what the field counts, so the caret or highlight falls on the actual mistake.

Today the errorAtRole in EditorUnits::data returns state.errorAt as it is. That value comes from the formula reader, which counts each user-perceived character as one. "x́" (x plus a combining acute) and a surrogate-pair letter like "𝑥" are each two UTF-16 units in the QString the text field works with. So any error after such a character points too early. For "x́ * (2" the reader reports 6, but the field needs 7.

I convert the offset at the boundary, not inside the parser, because only the UI side cares about QString indexing. QTextBoundaryFinder in Grapheme mode steps forward once per counted character, which matches the reader's unit. If the boundaries run out, I clamp to text.size(). I only convert when a formula exists and errorAt >= 0. That keeps -1 meaning "no error", and non-formula rules keep the raw value. The test should add "x\u0301 * (2" expecting 7 next to the plain "x * (2" at 6.